Encoding and decoding tree nodes sits on a hot path, and most keys and values are short strings. Each one is currently copied byte by byte at its exact length, and decoding goes through the generic cursor readers. Both should be faster for short strings. Two guarantees must hold while doing so. Encoding must never touch any byte of the output buffer past the node's serialized size. A buffer that is too small must still abort with "assertion failed: buf.len() >= amount" rather than write out of bounds. A leaf whose key and value counts differ must still be rejected when it is written.

Today the node body writers work over a raw pointer with no checks of their own. The caller checks the room for the whole node once, and `put_ivec` then writes a varint length and memcpys exactly `v.size()` bytes. On the read side, `read_exact_ivecs` rejects a count larger than the remaining input and builds the strings through `read_ivec_list` on a `ReadCursor`. That is correct, but every short string costs a variable-length copy on write and a generic cursor path on read.

I want to write an inline IVec with one fixed-size copy of all 22 bytes of its inline storage, which is zero past `size()`, and then advance only by the real length. The spilled bytes land on positions that later writes in the same record overwrite. That works only if at least 22 more bytes are still to come. So the writer takes `bytes_after`, a lower bound on the bytes the record still writes after this string, and falls back to the exact copy when that bound is too small or the room left is under 23 bytes. The fast path must not depend on the single up-front room check. A copy that reaches past the string could run off the buffer, so each writer checks its own room and calls a shared `short_buffer()` panic with the same message. On the read side, `get_varint`, `get_ivecs` and a padded inline assign on IVec can read fixed-size words when enough input is available. Moving the `IVec(Bytes)` constructor inline helps here too.

The edge cases are the last entries of a node, where `bytes_after` shrinks below the inline capacity and the exact path has to take over. They also include mixes of inline and remote strings, and nodes with a single entry. The key/value count mismatch check must still fire before anything is written.

The tests should surround the node with sentinel bytes and check three things. The cursor's remaining count must equal exactly the slack. No sentinel byte may change. The bytes must decode back to an equal node. This should hold across several entry counts mixing short keys with values of 30 bytes and under. They should also check that a buffer one byte short dies with the assertion message, and that a mismatched leaf dies naming its counts.